When printing a UTF-8 document through the Qt print path, every character is turned into Windows-1252 bytes. Anything outside that table, such as CJK text, prints as '?', and even a character that survives is drawn only through the printer font. The printout should show a UTF-8 document's real characters, each in its own cell and wide characters in two, so that columns stay aligned. A character the printer font lacks should still come out through font fallback. The platform's print dialog should also stop inviting a page range, because printing has no page numbers to choose from.

Today the Qt job has only TextOut. It takes ANSI bytes and draws them in one call with BytesToWindows1252, at the row's x and at its y plus the font ascent. The shared printing code converts a UTF-8 line with Utf8ToAnsi before layout, so anything the Windows-1252 table lacks is gone before it reaches the device. The PrintJob interface is getting a second, optional entry, textOutCells. It carries one char32_t per cell, with kCellWideTail in the second cell of a wide character and kCellInvalidByte or'ed onto a bad byte. When the device provides it, the shared code lays UTF-8 rows out as characters. So the Qt side has to implement it and register it in MakePrintJob.

The catch is alignment. Layout assumes a fixed cell width. Qt's font fallback draws a missing glyph from another font, and that font has its own advance. If I hand a whole row to drawText, one fallback glyph shifts everything after it. Drawing each cell separately at x plus index times cell width would be correct but slow, and it throws away kerning-free runs for nothing. I take a middle path. A run of characters that CellWidth reports as 1 and that QFontMetrics::inFontUcs4 says the printer font has is drawn as one string, starting at its first cell's position. Every other character is drawn alone at its own cell's x. A wide character then occupies its two cells, and whatever follows starts at its proper column no matter what advance the fallback font gives.

For the cell width I need the same value the layout used. Measure already computes charWidth from the advance of 'M', so I store it in the job as cellWidth and multiply by the cell index. The tail marker is skipped without adding anything, but the index still advances, so the next character lands two cells after the wide one's start. An invalid byte has its flag cleared and is drawn as the glyph underneath. Building the QFontMetrics against the printer device keeps inFontUcs4 consistent with what the painter will render. A continuation row can start with a tail, because a wide character may split at the page width. That tail is simply skipped and the next character is placed at cell 1, which is what the layout intends.

For the dialog: even with PrintCurrentPage off, a platform dialog may still show a "Pages" field or from/to boxes. QPrintDialog has no public switch for every such widget, and the widgets only exist once the dialog has built itself. So I install an event filter on the dialog. On Show it walks findChildren and disables widgets whose object names are the known page-range ones: printRange, from, to, pagesRadioButton, pagesLineEdit. The filter returns false so the event still goes through. It lives on the stack beside the dialog for the duration of exec. Relying on object names is fragile, but if a name does not match, the only cost is a field that stays enabled.

No other Qt code needs to change for the printer. The shared layout and the PrintJob field are being handled separately, and TextOut stays as it is for ANSI documents and the header.

A test should pin the cells the device receives. That means a tab expanded to blanks, two CJK characters each followed by a tail, ü, and an invalid byte carrying the flag. It should also cover a wide character that starts in the last column, with its tail opening the next row. Finally, the header should be the only thing that still goes through textOut.